The test for the web process memory limit checks only the pure formula: a quarter of the memory, capped at 3 GiB. It never checks how the program reads the machine's memory, or the settings the web context is actually given. A mistake in units there, such as bytes, KiB or MiB, would pass unnoticed. The test should compare the program's reading and its limit against what the kernel reports.

Today the limit comes from a function in an anonymous namespace in the web context source. It multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE, shifts right by 20, and passes the result to WebProcessMemoryLimitMiB. The test calls only that pure function with fixed totals. Because of the 3 GiB cap, a slip in units would hide on any machine with 12 GiB or more, where the wrong number still clamps to 3072. Comparing the raw memory figure with an independent source catches it on every machine. So I am splitting the reading into a public PhysicalMemoryMiB. I am also moving the settings builder, renamed WebProcessMemorySettings, and its deleter type into the header, so the test can reach both. The context then builds from the same function, which keeps the test honest about what the context really gets.

In the test I read MemTotal from /proc/meminfo, which is in KiB. I skip the other lines with ignore until that name, assert a nonzero total, and expect PhysicalMemoryMiB to equal totalKiB / 1024. Both sides are floored, so exact equality should hold as long as MemTotal matches _SC_PHYS_PAGES times the page size, which I expect on Linux. I also check the limit on the real settings object, using webkit_memory_pressure_settings_get_memory_limit, against min(3072, totalKiB / 1024 / 4). The test needs algorithm, fstream and limits.